With "remember last window" turned on, the main window does not come back where it was left. At every start it sits a little higher, by about the height of its title bar, so after a few starts it has crept visibly up the screen. This happens whether or not the user moved it in between. Separately, a window whose saved position is far above the screen reopens there, with its title bar out of reach, and the user cannot drag it back. The window should reopen exactly where it was closed, start after start. A saved position that would hide the title bar should be brought back within the screen's usable area.

On exit the main window stores LEFT, TOP, WIDTH and HEIGHT in the global settings, and the top-left it stores is the frame's. On start, the restore probably applies the stored position only after the window system's window has been created, around or after show(). Some window managers report the frame extents only some time after that. Until they do, a move at that point is taken as the position of the client area, not the frame. The frame then lands one title bar higher than what was saved. The exit saves that higher frame position, and the next start repeats the loss. That is the creep.

I could measure the frame margins after showing and shift the window down by them. But that depends on when the window manager gets round to reporting its frame, which is exactly what is unreliable here. It would also differ from one window manager to another. The cleaner fix is to give the widget its position and size before its native window is made. Then the window system receives the frame position at creation, and what is restored matches what is saved on both sides. I'll check that nothing in the constructor or before the restore forces a winId() early, since that would create the native window too soon and bring the problem back.

The second fault belongs with the first, because the restore is the natural place to check the saved rectangle against the screen. If the stored top lies above the available geometry of the window's screen, the window should start at that screen's available top. For a position that is already reachable, the horizontal position should stay as stored; the off-screen case I'm pinning has LEFT at 40, and it should come back at 40. I have to be careful that this clamping does not disturb ordinary positions, or the round trip breaks again.

To pin the creep, the test needs to see where the widget stands at the moment its native window is created. A small event filter catching the first WinIdChange and recording pos() and size() does that. The test saves 90,120 and 500x400 with rememberLastWindow and saveOnExit set. It then runs three starts in a loop: make the form, show it, and expect both the position at creation and the frame's top-left with the widget size to equal the expected rectangle. It then closes the form, reloads the settings and expects the same rectangle there. On the first start the test moves the window to 60,150, as a user would, so the later starts also check a position the user chose rather than only the initial one. A placeText helper turns each rectangle into a readable "left,top WxH" string, so a mismatch shows all four numbers at once.

The off-screen test stores a top of -5000 with LEFT 40 and a 300x200 size, shows the form, and expects the frame at 40 and the screen's availableGeometry().top(), with the same size. The file needs <string> for the helper and <QScreen> to reach the screen's available area.